Undoing and redoing drawn marks uses too much memory. Each step keeps both the old and new pixels of one rectangle that spans every change, so two strokes far apart on a large picture store almost the whole image twice. Undo history should keep only what changed, and keep it once.

Right now pictureChange finds the first and last changed rows and the leftmost and rightmost changed columns. It copies that single rectangle twice, once as before and once as after. applyPatch then puts back one image or the other: after in order, before in reverse so the earliest piece wins. The memory cost comes from storing both images and from using one bounding rectangle. I plan to cut the picture into tiles and keep a piece only for runs of changed tiles within each band, and tiles at the right and bottom edges get trimmed. Each piece holds a single image that is swapped with the canvas. After a swap the patch holds the other state, which means it can no longer be const.

That in turn changes other code. The document signal has to pass a mutable pointer plus an undo flag, and the window handler must follow. The canvas probably needs a pixel-swap operation, which still needs a look. The order rule stays the same: reverse order on undo. Here the test has to drop const and swap back and forth for two rounds. That checks the original and drawn images each time, and so proves the patch carries the right pixels after every swap.